The overlay window that carries typed subtitles stays visible when I switch from the subtitle/multi-clip page to another tab, so the text floats over a page it does not belong to. It should hide with its page and come back when that page is selected again.

OnPageTabSelected already handles the watermark overlay this way. It computes keepWatermark from tab->endLimit == 1002 and whether m_pWaterMaker is visible, then shows or hides m_pWatermarkWnd to match. Nothing does the same for the typed-subtitle layer, m_pTextLayerWnd. Because it is a separate window rather than a child control of the page, switching tabs leaves it on screen. I'll mirror the watermark logic: keep the layer only when the tab's endLimit is 1002 and m_psubtitleVer is visible. Otherwise hide it. This sits right beside the watermark code so both overlays follow one rule. When showing, I use SW_SHOWNOACTIVATE so the layer does not take focus from the main window. I also check ::IsWindow on the handle, because the layer may not have been created yet, or may already be destroyed, when a tab is picked.

The test should pin the round trip. After typing subtitles, selecting m_ptabFenge leaves the layer window invisible, and selecting m_ptabAdd again makes it visible.